Small control-building helpers are scattered. The OK-bottom dialog header exports a named-radio maker, and the run-properties dialog keeps its own private copies of radio, check, edit, spin and label makers. Dialogs should share one set of named-control helpers so that widgets are built the same way everywhere and nothing is duplicated.

At present the duplicate-favourite dialog builds its two radio buttons, RadioAdd and RadioReplace, with NamedRadio. That function is declared in the OK-bottom dialog header next to ErrorBox, which is a poor home for a widget factory. The run-properties code defines its own anonymous-namespace Radio, Check, Edit, Spin and Label, so the same job is done twice. I plan to move these into one shared helper header, dialogs/ControlMakers.h, under a controls namespace. The radio maker there takes a QString caption, matching how existing callers pass QStringLiteral or QString::fromLatin1.

In this file I include the new header and call controls::Radio with the same object names and captions. RadioAdd stays checked by default. Every other NamedRadio user also has to switch: the moment fields, import, schedule-all, shutdown and resume/delete dialogs. Once no caller is left, the declaration and the QRadioButton forward declaration come out of the OK-bottom header. A test should check that the object names and the default check state are unchanged, since lookups by name depend on them.